On a narrow window the trimmer page's loaded view does not fit. The transport row puts jump, play, clock and zoom on one line, and the range row puts the start, end and length fields and the reset button on another. At the smallest window size they get crushed. When the page is narrow, the range and the clock should move onto extra lines. When it is wide again, they should go back to one line each.

Today the transport is a single QHBoxLayout holding the jump buttons, play, the position/duration clock and the zoom slider, with stretches between them. The range controls are probably laid out the same way, so each group always tries to sit on one line. The timeline labels have a minimum width of 0, and I suspect Qt treats that as the text width, so those labels also hold the page wide. My plan is to turn the transport and range into QGridLayouts, kept as transportGrid and rangeGrid. The clock and zoom go in their own boxes, held as clockBox, so they can be moved between cells as a unit. An eventFilter watches resizes and calls arrangeForWidth. That compares the width against a threshold and re-places the widgets only when compactLayout actually flips, so every resize doesn't rebuild the grids. A smaller timeline font may go with the compact mode.

Other approaches are possible, but re-placing items in a grid keeps everything in one widget tree without duplicating controls. The threshold compares against the watched widget's width, so what that widget measures still needs checking. A test should pin down three things. At 690 px wide, the reset button drops below the start edit and the clock sits below play. The length edit is no narrower than the start edit's minimum size hint. Widening to 1200 px restores the single lines.